The output and input indicator row on the control page wastes space. Each of the seven "Вкл." / "Выкл." columns is a full push button that stretches well past its caption. The inputs and outputs boxes share the row in a 16 to 7 ratio, so the row takes more room than it needs and looks uneven. I want the output switches to be compact, about as wide as their captions, and the input indicators smaller and closer together. The buttons must keep their names, tags, captions, tooltips and group boxes, and clicking them must still send the same commands.

Right now every control on the outputs page comes from one `button` helper that always builds a `QPushButton`. It sets the text, object name, `tag` property and tooltip. The output grid places Button4 through Button17 as seven on/off columns. The input grid places Button25 through Button40 at a fixed 24 by 16 pixels. Both grids use the default horizontal spacing. The row adds the inputs box with stretch 16 and the outputs box with stretch 7. Push buttons carry generous style margins and a minimum width, so seven pairs of short captions still come out wide.

I plan to make the output switches `QToolButton`s. A tool button sizes to its caption, and with a `MinimumExpanding`/`Fixed` size policy it can still grow to fill its column. I could instead shrink push buttons with style sheets or fixed widths, but that fights the platform style and breaks with other fonts. The simplest route is to make `button` a template that defaults to `QPushButton`. Only the output pair asks for `QToolButton`, and every other call site stays as it is. Because the template constructs from the parent alone, it has to set the caption through `setText`. On top of that I set horizontal spacing of 2 on both grids, shrink the input buttons to 16 by 16, and give the row stretches of 0 for inputs and 1 for outputs, so the spare width goes to the output switches.

Anything that looks these buttons up as `QPushButton` will stop finding the output switches. The `click` helper in `connectCommands` resolves its controls with `component<QPushButton>` and connects `QPushButton::clicked`. I will widen it to `QAbstractButton` and `QAbstractButton::clicked`, which covers both kinds and loses nothing, since `clicked` is declared there. Whether any output switch actually goes through that helper still needs a look. Other lookups of these names elsewhere in the project probably need the same change.

The test that checks the control buttons fetches every one of them with `ctl<QPushButton>`, so Button4 through Button17 would no longer resolve. I will switch those lookups to `QAbstractButton`. That keeps the test neutral about which concrete class each button is, because it checks only what users depend on. Every property it reads is available on the base class: `text`, `toolTip`, the `tag` property, `parentWidget` and `click`.

The test should keep pinning the same things. Each on/off pair carries tag 0 through 6 with the captions "Вкл." and "Выкл." and their tooltips. The sixteen input buttons have tags 0 through 15, no caption, and the "Имитировать активизацию входа" tooltip. The sample buttons sit inside their expected group boxes, for example Button4 in GroupBoxOutIndicator and Button40 in GroupBoxInputIndicator. After clicking Button6, Button20, Button23 and Button32, the status panel reads "Данные переданы", no node is selected and commands stay enabled. That last sequence shows the tool buttons are still wired to the same handlers.